The application object can only show message boxes and hold a backend. Nothing tracks the program's main window or the forms that are running modally. Forms also have no safe point at which to be freed once they close. We need a main window whose modal run is the event loop and a way to end it. Forms that are released from inside a handler must be freed only when nothing still uses them, and tests need a way to clear all forms between cases.

Today Application is a plain class with message_box, a backend pointer and the call that lets the backend process pending input. It knows nothing about forms. A form that is released while one of its own handlers runs, or while an outer modal loop still refers to it, has nowhere to go except immediate deletion, and that can leave dangling pointers. I want Application to become a Component so it can own forms and get Notification when an owned component goes away. It will keep a main_form_ pointer, a stack of modal forms ordered outermost first, and a list of forms released but not yet freed. Form becomes a friend so it can push and pop itself on the modal stack, queue its own release, and ask the application to forget it.

I prefer deferred freeing over deleting in place. free_released frees everything queued except forms still in modal_forms_, and backends call it only between input events, never from inside a handler. Terminate closes the main form, which ends the outer modal run. Notification and forget have to clear main_form_ and drop the form from both lists so no stale pointer stays behind. release_forms frees everything for shutdown and for resetting between test cases. Probably Form and the backends still need matching changes. Tests should check these cases: a form released inside a handler survives until free_released; a form that is still modal is kept; Terminate ends the main run; and release_forms leaves no forms behind.